Logging a row through SdkAbiEvent::log_at spends noticeable time clearing a fixed-size buffer of column records on every call, even when the row has only a few columns. For short rows that setup outweighs the real work. The goal is for each call to cost roughly in proportion to the number of columns actually logged, with behaviour unchanged.

Today log_at declares a std::array of AbiColumn sized kMaxRowColumns. Default-initialising that array zeroes every slot on each call, although only the first `count` entries, built by make_column for non-absent fields, are ever passed to sdk::log_at. The loop already skips absent fields and stops adding once count reaches kMaxRowColumns, so the tail of the array is dead weight. When a row has a handful of columns, clearing all slots probably costs more than building and handing over the real ones.

I want storage that nothing touches until I write to it. Placing the AbiColumn array inside an anonymous-style union with an empty user-provided constructor does that: the member array is not initialised. I then create each record with std::construct_at, which needs <memory>. <array> is no longer used, so I can drop that include. I pass records.at as the pointer together with count, so the callee still reads only initialised entries. The bounds logic, the surplus check and the error message stay the same. A test should check that rows with absent fields and rows at the column limit still hand the expected columns and count to the sink.